Automatic column sizing gives users no say in the result. The grid measures the cells and sets a width clamped to the column minimum and maximum, and an application that wants a wider or narrower column has to resize it again afterwards. Users want an OnUpdateColumnSize event that lets them change each width automatic sizing computes. The column's minimum and maximum must still apply to whatever width the handler returns.

Today AutoSizeColumnCore finds the widest cell in the rows that ColumnSize.Rows selects and adds the offset and grid-line room. If GrowOnly is set and the column is already wide enough, it returns. Otherwise it passes the width through ClampToLimits with FSizeMinColWidth and FSizeMaxColWidth. Nothing can step in between. I'll make the width a mutable local and call a virtual DoAutoColumnSize(ACol, width) right before the clamp. That method fires a new OnUpdateColumnSize handler of type TUpdateColumnSizeEvent, which takes the width by reference. Because it is virtual, descendants can override it without using the event. Because the call comes before the clamp, the configured limits still win over the handler. Because it comes after the GrowOnly return, the event does not fire when nothing would change, and the GrowOnly comparison uses the measured width, not the adjusted one. While I'm here, the graphic size in AutoSizeColumnCore and AutoSizeCells should be looked up by the stored column, like the text already is, not by the display column.

I'll rename the existing combo-button test to cover the new behaviour. The test sets the maximum to 100 and installs a handler that sets the width to 500 plus the column. It expects 100. It then sets the maximum to 0 and expects 501, which probably relies on 0 meaning no limit in ClampToLimits. Finally it clears the handler so the full-object assertions that follow are unaffected.